The colour and transforms test files each carry their own identical private helper that stores a setting by group and key name, the way the settings file would. Tests in other areas need the same thing. Provide one shared test helper in the common test support code so the copies go away.

Today ColourTest and TransformsTest each define a file-local Store function in an anonymous namespace. It looks up a SettingInfo with FindSetting, fails through ASSERT_NE with the group and key when the lookup comes back null, and then calls StoreSettingText. The two bodies are copies, so any fix to one has to be made in both. I am moving this into the test support module as StoreSetting and declaring it in its header beside ReadFileText and WriteFileText. That header is already the place tests include for shared helpers, so it fits better than a new fixture base class, which would force both fixtures to change their parent.

Because ASSERT_NE only works in a function that returns void, the helper has to stay void. The support source will now need gtest/gtest.h and app/settings.h. A failed lookup only aborts the helper, not the calling test, same as today. Both test files have to include support/test_support.h and switch their calls to StoreSetting. I still need to check that the support sources link against gtest and the settings code in every target that builds them. The existing threshold and rotation-background tests should keep passing unchanged.